SplitCommaList uses a local variable named `slots`, which can clash with a `slots` macro that some toolkit headers (Qt, for example) define. That can break the build when such headers are included in the same translation unit. The function should compile cleanly in that setting and behave exactly as it does now.

SplitCommaList builds a vector of kCommaListSlots strings, each set to kNoItem, and clears the last one. It returns that vector early for an empty input. Otherwise it fills entries in order from each comma-separated piece and appends once the preset entries run out. The trouble is only the local name `slots`. If a header that defines `slots` as a macro, probably Qt with keywords enabled, is in scope, the preprocessor rewrites every use and the function no longer compiles.

I could guard the include or undefine the macro, but that is fragile and affects other code. Renaming the local to something neutral like slot_list fixes it at the source. I need to rename every use, including the put lambda and both returns, and leave the logic alone. Other functions here, such as read_fields, still need a look for the same name. A test should check the current results: empty input, fewer pieces than kCommaListSlots, and more pieces than that. It should also make sure the file builds with that macro defined.